Player profiles and options are handled loosely. A profile whose name could never have been typed into the name box still loads. A difficulty beyond Hard is taken as it is. Opening a save entry that is a link, folder or FIFO can block or misbehave. A failed write of a profile or the options passes silently: the game can lose progress without anyone knowing. Writes are not flushed before they replace the old file. I want profiles loaded only when they are plausible, writes that never cost the previous file, and a report of the first write failure.

Today Load reads the file through RecordFile if it exists and then rejects only names that SafeFileName turns down: empty, ".", "..", or anything containing a slash. Any other string is accepted, and the difficulty read from the file is stored unchecked. Save writes through a local ReplaceFile template. It copies or creates "<path>.tmp", writes the fields, and renames the file, with no flush. Its bool result is dropped by SaveAll and SaveOptions, which return void, so a caller cannot tell whether a write worked.

I want one definition of a valid name that matches what the name box accepts: 1 to kNameBytes characters, each between the first and last character the box allows. Load and the name dialog should both use it, so it becomes a public IsValidPlayerName. Any difficulty above kHardest is clamped to Hard. Reading and writing move down to the platform layer, which can refuse non-regular files without blocking or following links, and which flushes the temporary file before renaming it. I prefer that to patching the local ReplaceFile, which works through RecordFile and std::filesystem and cannot easily do either. SaveAll and SaveOptions return bool. Failures go to a reporter set by SetSaveFailureReporter, and only the first failure of a run is reported, so a full disk does not flood the player with messages. Setting a reporter starts a new run.

The header needs <functional> and the new constants. Callers need a look. The game manager should probably save after a cleared field and after a difficulty change, and the name dialog should probably use the shared name check. Tests should pin down several cases: names of 0 and 16 characters, and names with a character outside the range, are rejected. A difficulty of 3 loads as 2. A FIFO is not opened. A failed save leaves the old file intact and reports only once. A taken name leaves the existing 18-byte profile unchanged.